The application's customisation dialog already exposes menu options: show recently used commands first, and show full menus after a short delay. Today these settings have no effect, because menus in the frame's menu bar always show every command. The wanted behaviour is the familiar personalised-menu behaviour. When the option is on, a menu first shows only the basic commands and the commands the user has chosen before. The full menu appears when the user hovers the last item or, if enabled, after a short delay. With the option off, nothing changes.

The toolbar manager already carries a set of basic command ids and a MenuOptions value with recentlyUsedFirst and fullMenusAfterDelay. Nothing looks at them when a menu opens, though. A QMenu attached to the menu bar shows all of its actions, so the options are stored and have no visible effect. The gap is a component that sits between the menu bar and the manager, hides rarely used commands when a menu opens, and restores them afterwards.

I want a small object, PersonalizedMenus, built on the frame's toolbar manager and attached to a QMenuBar. It connects to each menu's aboutToShow, aboutToHide, triggered and the hovered signal of its actions. I could put the hiding logic inside the toolbar manager itself, but it already handles toolbars and customisation state. Keeping the menu behaviour in a separate attachable object leaves the manager as the store of basic commands, options and usage, and keeps the menu code testable with a plain QMenuBar. Commands are identified by their command id, through the makeCommandAction and commandIdOf helpers that probably sit in the CommandAction header. Actions without an id, such as separators or submenus, should be left alone.

On aboutToShow, if recentlyUsedFirst is off, every action stays visible. If it is on, an action stays visible only when its id is basic or has been used before. The menu is then marked shortened so that isShortened can report it. A triggered action records its id as used. aboutToHide restores full visibility so the menu's real contents are never left altered. Hovering the last action expands the menu and clears the shortened flag. This needs a visible expander-style last item, so I have to make sure that item is excluded from hiding, or that it is appended when the menu is shortened. When fullMenusAfterDelay is set, a single-shot timer of fullMenuDelayMs, started on show and stopped on hide, expands the menu. Edge cases: options may change between openings, so the check belongs in aboutToShow rather than at attach time. Menus added after attaching also need watching, and a menu with nothing to hide should not count as shortened.

Recorded usage should probably persist through the workspace state alongside the other customisations. That still needs a look at how the manager saves itself.

The tests should pin down the following. With the option off, the full menu shows. With it on, only basic commands show. A command triggered once stays visible on the next opening. aboutToHide restores everything. Hovering the last item expands the menu and clears isShortened. A separate test pops up a real menu with the delay enabled and waits up to three times fullMenuDelayMs for the hidden command to appear.